There is no way today to change the Unix mode of a zip's only entry in an existing archive. Rewriting the whole archive is costly, and it would mean decompressing and recompressing. The mode should be changed in place, so the entry still reads back whole and is marked as made on Unix. This should work for plain and zip64 archives, for an entry written without a mode, and behind a trailing comment. A zip with more than one entry should be refused and left untouched.

The platform file header can open a regular file by path or relative to a directory, write all of a buffer (optionally at an offset), resize and sync. Nothing in it reads at an offset. Nothing in it gets a read-write descriptor for a file the caller already holds open read-only. To patch an entry's central directory header in place, I need both.

I declare a reopen-for-update call taking the open fd. It can be built on the existing OpenRegularAt with O_RDWR, pointing it at the descriptor's /proc entry. That path follows the file held, whatever its name is now, which a fresh open by a name that may have changed would not. I also declare a positioned read-all, the twin of FWPlatformWriteAllAt. Its one special case: when the file ends before count bytes it returns EIO. The write loop can become one template over byte type that serves both, so the short-read handling isn't duplicated.

On the zip side, the library locates the central header. Before writing, I check that the header's signature, maker and attributes match what the library reported, so only that header is overwritten. Tests should cover an entry without a mode, zip64, a trailing comment, and a refused two-entry zip.